Tests and fuzzers for the DVI walker and the plain-run scan can only feed it real files through descriptors. There is no way to run a byte stream over a block of memory. I want an input stream that hands out a given buffer and then reports end of file, and an output stream that writes into a fixed buffer and fails cleanly once that buffer is full. The scan's cache relies on a per-fill number, and that number must stay trustworthy across every stream, memory streams included. Code outside the stream should also stop reaching into its fields directly.

Today every ByteStream is backed by a descriptor. FillStream calls read() on s->fd, and on each successful read it stamps s->contents from a static counter local to FillStream. ScanCommands receives that number as `contents` and may reuse what an earlier scan of the same contents and table worked out. OutPlainRun and SkipPlainRun in the scan header read buf, pos and end directly and bump pos themselves. CopyBytes and SkipBytes each carry their own copy of the same refill-and-chunk loop, differing only in whether the chunk goes to PutBytes.

The need is a stream over memory for tests and fuzzers. The trap is the cache key. If a memory input kept its number at 0 it would simply lose the cache, which is acceptable. But if it got a number from its own counter, two streams could share a serial while their buffers hold different bytes, and the cached block could answer wrongly. So I am lifting the counter out of FillStream into NextFillSerial, a single process-wide source that never returns 0. FillStream and the memory constructor both draw from it. Renaming `contents` to `fillSerial` and spelling out its contract makes the uniqueness requirement explicit. The scan header's comment gets the same treatment: the cache is keyed by block address, table address and serial, and it is only valid if tables passed with a serial are never changed in place.

A memory stream is marked by fd -1. MemoryInputStream points buf at the caller's data (the cast away from const is fine because an input's buffer is only read), sets end to n, and takes one serial, so the whole buffer counts as one fill. FillStream then has to treat fd < 0 as end of input: it sets eof and returns -1 instead of calling read(). MemoryOutputStream sets end to the capacity and writing to true. Once the buffer is full, the flush path would write to descriptor -1. That should fail with EBADF and set the error indicator, which is the behaviour I want to promise, but I still need to check that the flush path actually reaches write() and records errno that way rather than doing something else first.

For the field access, I would rather not make the members private, because the run scan is a deliberate fast path. Instead I am adding small inline accessors: StreamAvailable, StreamCursor and StreamAdvance, which work for both reading and writing, plus PeekByte, which returns -1 without reading when the buffer is empty. I will switch OutPlainRun and SkipPlainRun over to them and note on the struct that the members belong to the stream and the scan. The new walker should probably use these too.

The shared loop becomes VisitBytes, a template that hands each buffered piece to a callback. CopyBytes and SkipBytes reduce to one-line lambdas over it, and the walker can likely use it for specials without copying them. One subtle point is that FillStream consumes the first byte (pos = 1), so VisitBytes has to step pos back so that byte is included in the piece. A non-positive n does nothing. The chunk is clamped to what remains of n, and the loop stops short only at end of file or on a read error.

Tests should pin down several things. A memory input yields exactly its n bytes and then shows StreamAtEnd. A memory output accepts up to its capacity and then reports an error with EBADF. Serials are non-zero and distinct across separate streams. ScanCommands run over two memory streams whose data sits at the same address but holds different bytes must give each stream its own correct answer. VisitBytes must deliver every byte across a refill boundary of a file stream, and CopyBytes and SkipBytes must keep returning the same counts as before.